The test suite carries checks that duplicate coverage found elsewhere: exhaustive re-derivations and long enumerations. These slow the suite down and make it harder to maintain. I want the redundant tests dropped or folded into smaller ones, without losing the checks that matter.

This file has a FrameRecord test, LinesAreDecimalBytesThenF. It builds a mixed 1026-byte page buffer and checks that buildFrameRecord emits bytes 1 through 1024 as decimal lines ending in "\r\n" and then "F\r\n". It also checks the record sizes for filled buffers of 0, 7, 42 and 255. The FrameFile tests that follow append and read back whole records, so the record format is probably exercised there already. If so, this test is redundant and I remove it as part of the wider trim. It is the only user of std::ostringstream here, so the sstream include goes with it.

Elsewhere the same pass folds the pencil luminance cases into the dither test. It drops the polynomial long-division CRC cross-check and the per-pixel layout sweep, and shortens the Bright range check. Before I remove the record test I still need to confirm that the FrameFile tests, or another test, pin the exact "F\r\n" terminator and the line contents. Otherwise that format would go unchecked.